Closing the terminal a transfer or the desktop program runs in sends SIGHUP, and that still ends the program at once. A radio can be left in programming mode, a port's lock file left behind, or a save left half done. Ctrl+C and SIGTERM already end cleanly through the event loop. SIGHUP should do the same: cancel a transfer, or exit as File > Exit does.

Right now the StopSignals constructor installs one handler for SIGINT and SIGTERM with SA_RESTART. It keeps the previous actions in m_oldInt and m_oldTerm, and the destructor puts them back before it drops the notifier and closes the self-pipe. SIGHUP never goes through that handler, so closing the terminal skips the cancel path. The simplest fix is to install the same sigaction for SIGHUP too. That needs a new saved field next to the other two, and a restore in the destructor, so that SIGHUP behaves as before once the object is gone. Handling SIGHUP separately, or ignoring it, would not let a transfer take the radio out of programming.

The header comment and the comments in the CLI and desktop callers should now list SIGHUP. In the tests, the CLI read-interrupt loop and the desktop parameter list both gain SIGHUP. The tests should show the same outcome as for SIGINT: a normal exit, the radio out of programming, and, probably, the port's lock file gone.